Sending a mail-out over SMTP is far slower than it should be. Each message costs roughly a delayed-acknowledgement round trip, because the message body and the terminating dot go to the server as separate small writes. As a result a run tops out at a couple of dozen messages a second, however fast the server and network are. Each command and each message should go out in as few segments as possible, so throughput is limited by the server. Large messages must still stream and arrive intact, over plain connections and STARTTLS alike.

Today the SMTP session builds its vmime transport with a certificate verifier and a deadline-driven timeout handler factory. It leaves the socket factory at vmime's platform default. vmime writes straight through to that socket on every send call. When it writes a message, the body and the closing dot are two separate calls. On a plain TCP socket the second small write sits behind Nagle until the server's delayed ACK arrives, some 40 ms. That stall is paid per message and is what caps a mail-out at a couple of dozen a second.

I could try to change how vmime emits the body, but that means patching or forking the library. I could also set TCP_NODELAY on the underlying socket. Then every small write, each header line and each command, becomes its own segment, and the platform socket isn't ours to configure cleanly. vmime already lets the transport take a socketFactory. So the natural seam is a wrapping socket that queues what the client writes and hands it to the inner socket as one sendRaw just before the client next reads or waits. SMTP is request/response, so "flush before read" matches exactly the moment when the bytes must be on the wire.

The wrapper delegates everything else: connect, isConnected, block size, status, peer name and address, timeout handler, tracer. The read side and both waits flush first: receive, receiveRaw, waitForRead, and waitForWrite. The send family all append to a pending string: both send overloads, sendRaw, and sendRawNonBlocking. sendRawNonBlocking reports the full count as accepted, since the bytes are now owned by the queue. So large attachments don't buffer whole in memory, the queue flushes itself once it reaches 64 KiB and then keeps streaming. Flush swaps the buffer out before sending. If sendRaw throws, pending_ is already empty and the same bytes are not resent. connect clears stale pending data. disconnect tries a last flush and swallows a vmime exception, because the connection is closing regardless, then clears and disconnects the inner socket.

STARTTLS is the edge case I need to think through. vmime probably wraps the existing socket in a TLS socket after the handshake. If so, the TLS layer sits above my wrapper: it writes encrypted records into the queue and reads handshake replies through it. That still works because every read flushes first. The certificate path and timeouts are untouched.

Besides the wrapper and its factory, I need a small helper that ensures vmime is initialised and wraps vmime::platform::getHandler()->getSocketFactory(). It gets a declaration in the header with a comment explaining the 40 ms reason. The session's connect also has to call transport.setSocketFactory with it, next to the timeout handler factory.

The test should pin down that buffering never loses or truncates data. I'll send a message with an attachment of around 300,000 bytes, several times the flush threshold, twice over one connection. I'll do this in both normal and starttls modes against the test sink. Both messages must parse back with the attachment byte-identical, and the sink should report TLS only in the starttls run. Existing session tests, including abort from another thread, should keep passing unchanged.